The HTML parser currently drops HR, IMG, PANEL and PAGE tags: they are skipped as if they were not in the document. Pages with horizontal rules, images, panels or page breaks come out missing those parts. Rules, images, panels and page breaks should become real document content. Images and panels should sit in the text at the position of their tag. A page break should split the sections around it. All of these should also work inside preformatted text. An image's HSPACE, VSPACE, WIDTH and HEIGHT attributes must still hold when no style sets them.

Right now `DoTextAndFont` falls into its default branch for HRSy, ImageSy, PanelSy and PageSy. That branch just calls `NextSymbol()`, and its comment says these elements are not built yet. `DoPreTag` has no cases for images, panels or PAGE either. The object classes exist (`THorzLine`, `THRBlock`, `TImageObj`, `TPanelObj`, `TPage`), so what is missing is the parser work that creates them and places them. Forms and tables stay on the default branch for now.

A rule and a page break are block-level, so each first closes the open text with `AddSection()` and then adds its object to `cell_`. The rule needs its own "hr" properties pushed, because `THorzLine` writes its width and thickness into those properties and `THRBlock` reads them afterwards. So the line has to be built first, against the same `TProperties`. The box then takes `line->Align` and points `Line` at the line, and the line goes into the box's `MyCell`. Images and panels are inline, so they go into the current section through `EnsureSection()` and `AddObject` at `reader_.TagPosition()`, not into a new block. I'm giving them one handler because only the tag name and the object built differ. An image also gets `ProcessProperties` so CSS can size it. A panel just takes its attributes. Every handler pops the props it pushed and moves on with `NextSymbol()`.

In preformatted text, a page break ends the current line's section. So after the break I call `OpenPreSection()`, and the text that follows starts a fresh pre section instead of being lost. Images and panels there reuse the same inline handler.

Calling `ProcessProperties` on every image brings up a problem. The converted box values read an unset length as auto or 0, so an image with no style would lose its HSPACE, VSPACE, WIDTH and HEIGHT attributes. `TImageObj::ProcessProperties` therefore has to check the raw margin array and apply a value only when one is actually set. The parser header needs the three new declarations. Panels need a window to paint on, so the test fixture needs a way to set `List.PPanel` before parsing. Tests should cover several things. An HR should produce a rule box in the cell. An IMG with HSPACE and WIDTH but no style should keep them. IMG and PANEL should land inside a section at the tag's position. PAGE should sit between two sections, both in normal text and inside PRE, with the text after it still present.